Screen capture on Linux desktops assumes native pixels and logical coordinates are the same. On scaled (HiDPI) or mixed-scale multi-monitor setups, window frames map to the wrong capture rectangles. The selection overlay is also mis-sized and its crosshair cursor has a fixed resolution. Coordinate mapping should take each screen's scale into account.

Right now the capture-space helpers in CoordinateSpace ignore scale. frameForNative takes a native rect plus two bare numbers. nativeRectForScreenLocal maps a screen-local rect back using only the screen's native geometry. captureRectForNative likewise uses only native geometry and frame. The selection overlay panel sets its widget geometry straight to nativeGeometry. Its cursor is a static QCursor built at a fixed 2.0 ratio, so it is wrong on 1x or fractional screens. I'll thread each screen's scale through these mappings. frameForNative will take the screen's native and logical rects, its scale, and the primary screen's geometry and scale. The overlay will convert native geometry to logical before calling setGeometry, and will build the cursor per screen's dpr rather than caching one.

The existing second-screen test only needs its call sites updated, using scale 1.0 everywhere. Because nativeRectForScreenLocal will probably return an integer rect now, the expectation compares against window.nativeFrame directly. At 1.0 the round trip must still be exact. A further test at a non-unit scale would pin down that the mapping divides and multiplies consistently.